The settings-screen walkthrough test types both folder paths straight into their edits and never touches the Browse button beside the input folder. As a result, the folder picker, the path a user actually takes, is never exercised. A broken picker could go unnoticed: a wrong title, a selection that never reaches the edit, or an OK that gets ignored. The walkthrough should open the picker from the input folder's Browse button, choose the input folder there, accept it, and confirm that the edit then shows that folder. Only after that should it take the screenshot and save.

Right now FillFolders sets the input edit to g_in and the output edit to g_out, pumps events, and returns kStepDone. The screenshot and OK steps then run on that typed state. Because the input path is always typed, nothing proves that choosing a folder through kIdInDirBrowse writes back into kIdInDir. I want the typed value to be something other than the target, so a later check can't pass by accident. The plan is to type g_home into the input edit, keep g_out for the output edit, and schedule a click on the Browse button with Later instead of pumping. The picker is modal, so a direct click would block the step runner. Scheduling the click lets the runner keep polling.

Next, one step waits for the dialog. It returns kStepWait until RunningModalDialog gives back a widget that is a GTK file chooser and is mapped. Once it has one, the title must be exactly "Input folder". Any other title fails and reports what was found, so a picker opened for the wrong field shows up clearly. Then it sets the current folder to g_in. Setting the folder and pressing OK go in separate steps, so the dialog gets a turn to settle between them.

The final step handles a picker that may validate the choice in the background before it accepts OK. While a modal dialog is still running, it clicks the widget for GTK_RESPONSE_ACCEPT, sets why to say the picker is still open, and waits. This repeats until the dialog closes. After that it pumps and expects TextOf on kIdInDir to equal g_in, and on failure it reports the actual text. The step table gets two new entries after the renamed folders step, and all of them come before the screenshot, so the image still shows the real input folder.